The shared screen base class only fits the simple master-maintenance screens. It exposes its step machine as public string fields. A mistyped step name only shows up as a wrong jump at run time. Each screen carries its own new/modify/delete/display mode. An entry step can activate just one panel and only line edits can end a panel. The journal-entry, dictionary and balance screens need more: several panels per step, keys switched per step, combo boxes, and fields that act on any leave. I want the machine's state private and step names checked by the compiler. I want those screens written by declaring what each step does, without copying the machine.

Right now `Screen` keeps the machine's state in public members named after the routines the screens came from. `sCTL` is the next step as a `QString`. `sFKY` is the last key. `iMOD` is the mode. `bEND`, `bCKERR`, `iCKTYP` and `bCHK` are flags. `cCOLOR1` and `cCOLOR2` are colours. Steps live in a `QHash<QString, ...>`, so "DSP2" and "DPS2" both compile. What keys do beyond storing their code comes from virtual hooks (`onF01`, `f02Step`, `onF14`, `onF15`, `onMode`). `enterStep` takes one panel, one focus widget and a check-step string. `confirmStep` is hard-wired to F2, F8 and F9 and then "DSP9". `addExitField` only accepts `QLineEdit` and only fires on Enter. All of that suits one master table and nothing else.

The fix I'm choosing is a `Step` enum in its own header, covering MOD, CLR, CLRM, KOH, CTL1 to CTL5 with their DSP steps, CTL9, DSP9 and END. `stepName` turns a step back into its text wherever text is still needed. The steps map becomes a `std::map<Step, ...>`. The state goes private behind `step()`, `lastKey()`, `checkFailed()` and `checksSuspended()`, and subclasses move it only through `goTo`, `waitIn`, `setLastKey` and `suspendChecks`. Each old name except the colours stays as a trailing comment so the routines can still be traced. The error-mark helpers become protected as `markError`, `clearMark` and `clearMarks`, and so does `run`. I thought about keeping the strings and just adding constants. That would still let a screen write any string, and it would leave the state public. An enum closes both.

The mode moves out to a separate `ModeSwitch` class: the button, F4 to F7, and the 1-2-3-4 cycle. `mode()` forwards to it and returns 0 on a screen that never adds one, so screens without modes need no special case. Instead of the virtual hooks, key behaviour goes into a per-number action table (`actions_`). The colour constants leave this file for `Look`, which is why `paintPanel` now takes the raw colour value and the `QColor` include goes away.

Entry steps become data. `EntryStep` lists the panels to enable and the panels coloured active, the focus, the keys to turn on and off, the check step, and whether it waits. A step that does not wait goes straight on into its check step, which the journal screen probably needs. `ConfirmStep` defaults to keys 2, 8 and 9 and to DSP9, so existing callers keep the old behaviour with `confirm()`. Some panels must keep their designed colour, so `addInputPanel` gains a colouring choice and a separate list of fixed panels that the entry steps never repaint.

Field exits now take any `QWidget`, since combo boxes take marks too. `FieldExit` can fire on Enter or on any leave. It can run a piece of work first, such as a name look-up, and it can choose not to run the machine. A `when` predicate limits it to certain modes or steps. Two edge cases need care. An exit must not fire during confirmation unless it asks to. A focus move made inside a run is still no exit, which is what the existing run-depth guard handles. Every master screen and the master-declaration code have to move to the new names, and the screens that used the hooks or `iMOD` directly have to move to the action table and `ModeSwitch`.

Tests should pin these down:
- `confirm()` turns on F2, F8 and F9 and lands in DSP9.
- An entry step disables every input panel it does not list, and leaves fixed panels' colours alone.
- A non-waiting entry step runs its check step at once.
- An any-leave exit fires on Tab and on a mouse move, but not during confirmation by default.
- `mode()` is 0 without a mode switch.
- A click on the mode button stores "MOD" as the last key and runs the mode step.